The connection-serving code repeats itself in several places. The pair of calls that ends a request's waiting phase (stop the deadline, mark the connection busy) is written out three times. The construction of a fixed answer's bytes from the exchange and the framed request is written out twice. The co_spawn with its fault-reporting completion handler is also written out twice. Each copy could drift from the others, for example a fixed answer whose first write and whose remainder are built differently. I want these single-sourced with no change in behaviour.

Right now `open_request` calls `c.waits.stop()` and then `c.waits.busy()`. `serve_waiting` makes the same two calls on the NoRoom path and again when `read_request` returns anything but Complete. All three mean the same thing: the client's part of the request is over, so no deadline should run and the connection is no longer idle. I'll give that meaning a name, `stop_waiting`, and call it from all three places. That way a future change to what "done waiting" means happens once. The order stays stop first, then busy.

The fixed-answer case matters more. `write_answer_now` builds a `FixedAnswerBytes` from `exchange.cors_lines`, `state.fixed_body`, `framed.version`, `framed.keep_alive` and `exchange.head`, and writes part of it. `write_answer_rest` then builds the same object again from the same fields and writes from offset `done`. That resume is only correct if both builds produce identical bytes. Keeping the two argument lists in sync by hand is fragile: if someone adds a field to one and not the other, the rest of the write picks up at the wrong place. I'll move the construction into `fixed_answer_bytes(const Connection&)`, which reads `c.state->exchange` and `c.state->framed`, so both paths share one source. I'm not trying to cache the bytes across the co_await. The existing design rebuilds them on purpose, and `FixedAnswerBytes` probably holds buffers that point into the state, so rebuilding is fine as long as the inputs don't change between the two writes. I should still check that nothing modifies `fixed_body` or the exchange in between.

With that helper in place, `write_answer_rest` no longer needs its local `state`, `framed` and `exchange` references. For the non-fixed branch I'll test `c.exchange().fixed` directly and build the buffer from `c.state->out`. The comment about naming the buffer before the co_await, pointing to rt::run_blocking, stays with it. `write_answer_now` still uses its own locals for the non-fixed branch.

The third duplicate is the co_spawn. Both `wait_on` and `end_connection` spawn work and attach a lambda that calls `report_fault` if an exception comes through. I'll add `spawn(executor, awaitable<void>)` and have both call it. Each caller still gets the executor before moving the owner into the coroutine, which matters because the owner is gone once it's moved. Passing the awaitable by value and moving it into co_spawn keeps ownership the same as before.

In another file, IdleSet's `drop_waiters` gets folded back into `shutdown`. It had only that one caller, so this is a tidy-up in the opposite direction, the same kind of cleanup. The rule for these is the same everywhere: extract a piece when it has several callers, inline it when it has one.

Behaviour shouldn't change, so the existing tests ought to be enough. Coverage I'd check: a fixed answer that only partly fits in the first write and has to finish through `write_answer_rest`, with HEAD and with CORS lines. That pins down that the bytes written in both stages add up to exactly one correct response. Also a refused request and a NoRoom connection, to confirm the deadline is stopped and the 503 or refusal still goes out. And a fault thrown inside a spawned coroutine should still reach `report_fault`.